When an aged glTF or .glb is written over a source model, each material's replaced base colour, metallic-roughness and normal maps stay in the file as orphan images that nothing displays, which bloats the output. A replaced map that nothing else uses should give way to its aged counterpart instead of being carried along.

Today PutAgedTextures always adds a new texture and image for each of the three aged maps. In the source document the original textures stay behind even though no material points at them any more. In the test with two materials, each with its own base colour map, the output ends up holding the old pictures next to the new ones. Dropping images from the model afterwards would force me to renumber every index, so I'd rather hand the aged map the slot of the source texture it replaces. That is only allowed when the texture is named exactly once, has no extensions, and its image is used once. Extensions have to be counted conservatively, so any "index" or "source" found in them counts as a use.

A reused image entry gets reset so that it keeps no uri or bufferView. The .glb writer's new skip of images whose bufferView is already set is meant for untouched source images already in the buffer. BuildModelDocument passes -1 for all three maps, which means new textures. The test should pin down the image count: three aged maps per material plus one set of three masks gives nine images in total, with no leftover originals.